The summary that compares LoadStepScript with QFile::readAll shows only the wall-clock ratio. On a busy machine that ratio also counts time spent waiting for a core, so it can mislead. The summary should also show the processor-time ratio beside it, so a noisy run can be told apart from a real slowdown.

Today the loop over the script names asks the reporter for RealMs of "LoadStepScript/name" and "ReadAll/name". If either is not above zero, it reports that a benchmark did not run and exits. Otherwise it prints one Summary::Line with both times in microseconds and a ratio built from real time alone. Real time includes scheduling delays, so on a loaded machine the ratio drifts for reasons that have nothing to do with the code. The reporter is being extended to store the processor time next to the real time, taken from the same single run or median aggregate. I fetch the whole record for each name once through Of rather than making separate lookups. The "did not run" check stays on real time, and the printed figures stay real time too, so the output stays comparable with earlier runs. The CPU ratio goes in parentheses after the real ratio. One edge case: a benchmark that did run should probably have a positive CPU time, but it could in principle be zero. In that case Summary::RatioText receives a zero denominator, and its behaviour there still needs a look.